The test that reproduces what the window shows builds its value report from the data folder's resources alone. The command-line program reads those resources together with the ones shipped beside it, the rates among them. The test's expected report should come from the same resources the CLI actually uses.

Today reportAsTheWindowShowsIt builds its ValueReport from folder.resources(), the resources of the CliDataFolder only. orvelt-cli itself probably resolves resources from two places: the resources directory shipped next to the program and the data folder's table. The rates live in the shipped resources, so the test's reference report may be computed from different inputs than the CLI's, and a comparison between them could diverge for that reason alone.

I want to build a ResourceLocations from both places. The shipped directory is the "resources" folder inside the parent of the directory holding ORVELT_CLI_PROGRAM, combined with folder.path() for the data folder's table. I still need to confirm that ORVELT_CLI_PROGRAM is defined for this test target and points at the built binary, and that the two-path constructor of ResourceLocations exists in that argument order. The test should then show the rates-dependent rows agreeing with the CLI output.